The exported workbook carries per-sheet results and analysis, but it has no whole-test item statistics. Teachers want one sheet listing each item with its key and difficulty (p), and another giving counts and proportions for every choice of every item, so weak items and misleading distractors are easy to spot.

The WorkbookReadBackByAnIndependentReader test writes a workbook and reads it back with an independent reader. That reader dumps each sheet as a "# name cell" header followed by typed cells separated by pipes, such as str:, int: and float:. Today the test checks the results and the Thai analysis sheet starting at A3, so export already handles Thai text and typed cells. What is missing is the item-level view across all answer sheets. I plan to add two sheets. One is headed สถิติรายข้อ, with columns ข้อ, เฉลย and p. The other is headed ตัวเลือก, with columns ข้อ, ตัวเลือก, เฉลย and จำนวน, then a proportion. Both have their header at A2, probably with a title row above it.

The fixture has four sheets, and three of them answer item 1 with choice 1, so that item's row reads int:1|int:1|float:0.75. The test should pin down the numbers as real numeric cells, not strings. In the choice sheet, a distractor leaves the key cell empty, so choice 2 of item 1 reads int:1|int:2||int:1|float:0.25. I should still confirm that the fixture's key for item 1 is 1. The sheet names and headers must match exactly, because the reader's dump is matched as text.